When a peer's shell-open request for a checked music file is allowed, the desktop's opener is currently handed that file's ordinary on-disk path. Something put under that name after the check could then be what gets opened. The wanted behaviour is that an allowed music file reaches the opener by a path that can only lead to the file that was checked.

At present the test in AccessView expects the second opened entry to be exactly the quoted Windows path of "Lied.MP3" in the music folder. The only guard is nochDasGepruefte, which compares the file's identity against the one recorded at check time. That leaves a gap between that comparison and the moment the opener reads the name. So I want the hand-over of a non-playlist document to go through plat::HeldFiles. That produces a path of the server's own that leads to the checked file. Only if no such path can be made does it fall back to the identity comparison. Playlists keep their own path, because their relative entries resolve against their folder.

The test can no longer pin the exact path, so it should check these points. The argument is quoted. The last path component is still "Lied.MP3", so the opener sees the on-disk name. The path differs from the folder path. Reading it through plat::hostPath yields the same bytes as mpegFrames(3). The parameters stay empty and nothing lands in abgelehnt_liste.